The test helper that declares a fake USB device for the sysfs testbed is called `UsbDeviceSpec`. That name suggests a passive description. In practice the object is the fake device itself: tests build it up, add it to the fixture, and tweak attributes on it, as in the attribute tests that call it "spec". The helper should be renamed so its name says what it is, and every test that uses it should be updated to match. The test logic and expectations must stay exactly as they are. Tests written in future should read naturally.

Most tests that need a device in the fake sysfs call `m_sysfs.addDevice(UsbDeviceSpec(...)...)` and chain builder calls such as `interface`, `boundToUsbipHost`, `ids`, `driver`, `attribute` and `withoutAttribute`. There is also a static `UsbDeviceSpec::hub`. In this file the handover tests use it four times, each with an `interface(8)` and `boundToUsbipHost`, once with a parameterised `c.usbipStatus`. Only the type name is wrong. The builder methods and their behaviour are fine.

I'm choosing `FakeUsbDevice` because it names what the object stands for in the testbed, and it reads well next to `SysfsFixture`. I considered keeping the old name as an alias during the rename. I'd rather not: the old name would linger in new tests, and every caller is test code in this project, so a single sweep is enough. The helper's own declaration and definition probably live in a shared test-support header, and that declaration has to be renamed too. The static `hub` factory has to keep working under the new name, as `FakeUsbDevice::hub` in the sysfs fixture test. Local variables named `spec`, as in the attribute test, should become `device` so the wording stays consistent. In this file the callers are touched only at the type name.

The other suites need the same sweep: the reply-failure, exported-devices, data-thread, binding-forms and sysfs-fixture tests. I'll grep for any remaining `UsbDeviceSpec` occurrences, comments included, before I finish. No new test is needed. The existing suites must compile and pass unchanged. That proves the rename is purely mechanical and that the handover expectations still hold: the claimed and given-back descriptors and the reply statuses 1 and 4.